The accessibility test files trip the compiler's ambiguous-else warning wherever a gtest assertion is the unbraced body of an `if`. This adds build noise and can stop a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

Two spots in the access bridge tests put a bare gtest assertion under an unbraced `if`. One is the role check inside the `roles` loop, where `c->role()` is compared against the Qt role. The other is the `changes.size()` against `step.count` check in the focus and selection test. gtest's `EXPECT_*` macros probably expand to an if/else or switch form internally. An unbraced outer `if` around one then reads as a dangling else to the compiler, which warns and suggests explicit braces. The logic is right; only the form is the problem.

I'll add braces around those bodies rather than silence the warning project-wide or reword the assertions. Braces keep the warning useful for real code and change nothing at runtime. The same pattern appears in the other accessibility test file: the branch, delete and stash label checks, and the nested `for` under `!c.only.empty()`. Those get braces too, including the inner loop. Any remaining unbraced assertion bodies elsewhere still need a look. The check is simply that the tests build without the warning and keep passing with the same assertions.